When the logger's readings run out before the number of rows the record calls for, saving the download file has no way to say so. The file should still be written with the rows that exist, and the user should be told how many rows it holds.

Right now SaveResult has four ways to end that I can see: ZeroLength when the file is written but empty, OpenFailed, WriteFailed, and Written. fileWritten() is true only for Written and ZeroLength. A short set of readings has no outcome of its own. It probably shows up as a plain Written, so nobody learns that data is missing. Treating it as WriteFailed would be wrong, because that outcome means an earlier file was left untouched, and here the new file really does hold useful rows.

I'll add an Incomplete result for this case, with a message that gives the row count, and make fileWritten() return true for it as well. Anything that calls fileWritten() to decide whether the file now exists should then handle this case correctly. The writer itself still needs to detect the shortfall and build the message. I also need to check that callers show the message for this result and do not switch over the enum assuming only the old four values. Tests should cover three things: a short run of readings gives Incomplete with the rows in the file and their count in the message, fileWritten() is true for it, and a full run still gives Written.